Voiding an order from its window ignores what has happened to the order since the window opened. If another workstation ships some of it, edits it, or voids it in the meantime, this window still voids it. It then releases the reservation it works out from the stored lines, so the stock figures can drift from what the documents justify. Voiding should go ahead only if the order is still the one the window loaded and nothing on it has shipped. Otherwise the user should get a warning saying why, and nothing should be written.

Right now voidOrder opens a transaction and sets Status to 'Void' wherever the row is not void already. If a row changed, it reads the order's Location and posts releasePostings for storedLines(id). The only guard is that the row is not already void. It never compares the row with what the window loaded, and it never checks for shipped lines, so a stale window can void an order that is partly shipped or has been edited. I'm dropping the hand-built release in favour of what saveOrder is moving to. That means claiming the order row through db::claimRow against d.rowVersion, reading stock::orderReservation before and after the status update, and posting stock::reservationMoves for the difference. The figures then move by exactly what the stored order reserved, not by what this code believes the lines mean.

Claiming the row gives three outcomes. Claimed lets the void continue, Gone refuses with kOrderGone, and Changed refuses with kOrderChanged. An order that was already voided elsewhere will have a newer row version, so it is refused here instead of being quietly skipped. After the claim I count OrderItems with Shipped <> 0, and if there are any I refuse with kVoidShipped. I wrap the whole body in db::retrying so that a transient conflict runs it again, and for that reason the refusal string is cleared at the start of each attempt. A refusal returns before commit, so the transaction rolls back and nothing is written. voidOrder then shows the message with prompter().tell under kSaveFailedTitle with a warning icon and returns VoidResult::Kept, which leaves the window open. The status value comes from kVoid and is bound as a parameter.

A test should interleave two windows on one database. Voiding after the other window has edited, shipped or voided the order must refuse with the matching text and change nothing. A clean void must leave every stock figure equal to what the inventory rebuild computes.